When a run is started without an explicit block size, the default is worked out separately in two places, the `karvel run start` path and the run worker. The two copies can drift apart. Both should use the same default block size from one shared place.

Today the run worker's `start` has its own `chosenBlock` in an anonymous namespace. It takes the ticket count divided by four times the printer count (at least one printer), clamped between 1 and 25. The start-run code in the command-line tool has a matching `default_block`, with the same `usual_block` of 25. The worker's comment even says it copies what `karvel run start` chooses. That duplication is the problem: the day someone tunes one copy, a run started from the worker gets different blocks than one started from the CLI.

I'll put the function once in the run library, next to `now_ms`, as `run::default_block_size`. I'll declare it in the coordinator header beside `CoordinatorOptions` and move the explanatory comment there. Both callers then use it only when no block size greater than 0 is given. The behavior stays the same, including zero printers and very short runs, which still get a floor of 1. A test should pin these down: a large run caps at 25, a short run over several printers gets its share, and zero tickets gives 1.